Stored pictures are loaded ahead of time, but only as plain decoded bitmaps. Frames and warnings each have to rebuild what they need from them: previews, and opacity maps that callers keep between calls. The prefetch should instead hand over pictures already in the kept form the groups now hold, with the copy size chosen by the caller. A console run that shows nothing must be able to skip the preview copy.

Today prefetchStoredPictures gathers the stored file names of the requested groups, drops empty names, and returns a TPicturePrefetch built from those names alone. The groups have moved from a Bitmap to a kept picture. That picture carries its own preview and opacity map, and it is sized by a copy bound. So the prefetch has to produce the same kept form, and it needs to know the bound. The console restore wants QSize() because nothing is shown, while the GUI wants a real preview size.

I'll have the group-list overload return a TKeptPrefetch and take a QSize copyBound that it passes straight to the constructor. That means including model/RatioGroup.h. The Classic-set convenience overload also moves to the new return type, but it still calls the group-list overload with only two arguments. That only compiles if copyBound gets a default in the header, so I need to check that. Tests should check two things: that names with no stored file are still skipped, and that the bound given reaches the kept pictures, including an empty bound producing no preview copy.